The cascade-client session's documentation for `create` only describes the current behaviour: an existing link's handle is returned unchanged. In the talk build, creating a cascade client should end the current link and start a new one. Without a note of this, the header gives callers of the talk build the wrong picture.

Today the comment on QXCascadeClientSession::create says it returns the current link's handle unchanged when a link exists. Otherwise it creates and starts a link to `host`:`port`, and it returns 0 without creating anything when the host is not dotted IPv4 or the name is null or holds CR or LF. The C entry point tlx_createCascadeClient now has a talk-build form that ends the current link before creating a new one. In that form a refused host or name leaves the current link in place. The session-level comment has to say the same thing, so I am adding a parenthetical that the talk build ends the existing link instead of returning it.

I am also adding that the 0 case means nothing is created or ended, because in the talk build a refused call must not tear down the live link. I am keeping this as a comment change on one declaration rather than splitting the header by build, since the signature and return type of create stay the same. A test should check that in the talk build a second create replaces the link, and that a create with a bad host or a name containing CR or LF returns 0 and leaves the current link alone.